The update-mode system tests cover an administrator user who grants or denies the permission prompt, but not one whose downloaded package was changed after it was signed. In that case the administrator-run instance has to refuse the package on its own. The installed 2.0.0 application must stay as it was, byte for byte, and nothing of the attempt may be left behind. Both instances must report why, and the old application must reopen without the changed code ever running. A test should pin this down, because this path runs with the most privilege.

Today `UpdateModeTest` is only an alias of `SystemTest`, and `UpdateAsAdminUser` is a fixed script that always begins with `place_package 2.1.0`. The script stages the installer, puts a user-level copy of 2.0.0 into `~/Applications`, runs update mode against `/Applications/Quillnote.app` and records the owners. The denied-prompt test then checks several things inline: the bundle version is still 2.0.0, there are no siblings, the package file is gone, the user-level copy is gone, and there is no "Update successful" or "Apply successful" event. There is no way to feed this flow a tampered package. The tests added elsewhere for apply mode and install mode do not exercise the two-instance handover either.

To get a changed package into this flow, I need the first line of the script to be replaceable. I'll turn `UpdateAsAdminUser` into a function that takes the placing step and defaults to `place_package 2.1.0`. The existing callers then just call it with no argument. Copying the whole script into a second constant would duplicate the part that matters, the update run and the owner capture. The new test copies `SamplePackage("2.1.0")` into the sandbox state, repacks it with the executable replaced, and uses a placing step that copies it into `$PACKAGE_FOLDER/Update.qnpkg`. The test runs `--as-user`, so the file probably has to be readable by others before the script can copy it. I'll add that permission explicitly.

The "nothing happened" checks are now needed twice, so I'll make `UpdateModeTest` a real fixture class with a helper holding them. I'll also tighten them. A version check alone is weak when the attack is a swapped executable, so the helper also compares the installed `Contents/MacOS/Quillnote` with the 2.0.0 sample's executable. The denied-prompt test picks up that stronger check as well, and it still reads the reports once and passes them in.

The report assertions are the interesting part. There should be exactly two error events, one per instance, told apart by the `installer_mode` tag. The update-mode event only knows the exit status, so its message is "Elevated apply process failed with status code 1". Its breadcrumbs are "Extract update", "Delete existing user app bundle", "Apply elevated", "Delete package". The apply-mode event must carry `is_root` "True" and type `InvalidDataException`. Its message is "Update.qnpkg has no valid code signature: " followed by the replaced-executable reason. Its breadcrumbs are "Extract update", "Verify .new bundle", "Delete .new bundle". I iterate over the errors rather than index them, because delivery order between the two processes is probably not guaranteed.

The exit code should still be 0, since update mode reports failure instead of ending with a failure status. The prompt should appear exactly once, so I'll use `ElementsAre` here, where the denied test uses `Contains`.

Finally, the handover application should reopen. That means the staged bundle is gone and `StartedVersions()` is exactly "2.0.0". The replacement executable writes `$HOME/replaced` when it runs, so checking that this file does not exist proves the changed code was never executed, either as the update or as the relaunched app.